The hosted-editor tests that run on Windows repeat the same steps each time: create the plug-in's editor, put it on the desktop in a titled window, show it, then pump messages until the host's window reaches an expected size. Each test carries its own copy of this, with the size written twice. The zoom test also has a flaw. If the editor fails to open, the test stops before deleting the saved zoom setting, so a 1.5x zoom is left on disk for later tests. The opening steps should be written once, and the saved setting should be cleaned up whether or not the editor opens.

Today both `OpensAt450By300` and `OpensAtTheRememberedZoomAndTheHostsWindowFollows` call `createEditorIfNeeded`, call `addToDesktop` with `windowHasTitleBar`, call `setVisible`, and then pass `pumpMessagesUntil` a lambda. The lambda checks that the editor's peer exists and that its bounds match a hard-coded width and height. The only difference between the two copies is the pair of numbers: 450 by 300 in one, 675 by 450 in the other. A third windowed test would need a third copy.

The zoom test has a worse problem. It saves a zoom of 1.5 first and asserts the editor is non-null straight away. A failed `ASSERT_NE` returns from the test body, so `EditorSettings::file().deleteFile()` never runs. The remembered zoom then stays on disk and can change what later tests see. This is probably only visible when the editor fails to open, but then it turns one failure into several confusing ones.

I'll put the steps into a protected helper on the `HostedEditor` fixture. It takes the expected width and height, returns the editor as a `unique_ptr`, and returns null if no editor is created. A free function would also work, but a member can reach `plugin` directly, and that is the only state the steps need. Because the helper never asserts, the zoom test can delete the settings file right after the call and only then check for null. That ordering is the whole fix for the leak. The 450-by-300 test checks for null straight away, as before. The helper only waits for the size; it does not check it. The tests still compare `getWidth` and `getHeight` themselves, so a wait that runs out still fails in the test with a clear message.

This change stays inside the Windows-only `HostedEditor` block. Separately, the sibling tidy-up elsewhere moves the resampled-enlargement helper into shared test code and makes the zoom check a public function. No test behaviour should change. Both existing tests should still pass, and the zoom test should now clean up its settings file even when the editor fails to open.